The headers for EDS parsing and parameter handling (EdsKeys, ToolEIP, UserParamRack and the like) are mixed in with the UI, online and rule code under user/. The EDS core should sit in its own area so that it stands as a separate layer that other code can depend on and that can be tested without dragging in the rest of user/.

Right now this file pulls EdsKeys.h, ToolEIP.h and UserParamRack.h from user/, next to EdsLibrary, OnlineDevice, OnlineEdsDevice, the ToolEIPDevice/Resource/Status headers and UserRuleLoadEds. The first three are EDS core headers. I am moving them, together with AnalyzeEDS, EdsServices, UserResource, NumberParser, UserParamAssembly, UserParamConnection and XmlTree, into edscore/. So this file only needs those three include paths updated. The device, online, library and rule headers stay in user/ because they depend on the UI and runtime. I am not adding a forwarding header at the old path. A stub would hide stale includes, and I want every stale include to fail to compile so none is missed.

Every translation unit that includes a moved header needs the same path update. That covers EdsLibrary, the rack modules, the listing rules, DiagStates, OnlineEdsDevice, the device pages, the test fixtures, and UserParamConnection's own source, which moves too. The build's include paths and source lists probably need a look so edscore/ resolves and its sources are still compiled. Nothing changes behaviour. The real test is a clean full build, including the test targets, with no user/ copies left behind. It is also worth checking that edscore/ headers do not include anything from user/, since that would bring the dependency tangle back.